The HEC-14 riprap basin window tests keep their own copy of the setup the plunge basin tests already use. That setup saves and restores the design culvert catalogue, initializes the HEC-14 tables, opens the window in an MDI area, and provides helpers to type a culvert and press Compute. Other tests borrow the catalogue from the plunge basin fixture even though they have nothing to do with plunge basins. I want one fixture that every basin-style window test shares, so a fix to it reaches all of them and the riprap tests stop duplicating it.

Today the riprap basin test class derives straight from the gtest base class and builds its own world. In SetUp it swaps GlobalVariables::GenDesignCulvertTypes for PlungeBasinWindow::Catalogue(), calls modHec14RRYo::InitBrinkDepthCurves and modHec14Riprap::InitializeHec14Tables, sizes and shows a QMdiArea, and constructs and initializes an frmHec14RipRap. TearDown destroys the window and restores the saved catalogue. It also owns FakeDialogs, the area and the window pointer. It defines a TypePosition enum, a TypeCulvert helper that fills in a 1 % slope with inverts 100 and 99 over a 100 ft barrel, and Compute. Almost none of this is riprap-specific. Only the initialization calls and the window type change from one basin window to the next.

The neat fix is a class template, CulvertBasinWindowTest, parameterized on the window type and kept in a shared header, CulvertBasinWindowFixture.h. The catalogue moves into its own BasinCatalogue::Types(), so the printer tests for PrtHec14 and PrtNEPlungeBasin can take the same culvert list without reaching into a window fixture. A plain base class holding a QWidget pointer would lose typed access to Frame2, txtDesignQ and Contents(), which the tests use directly. A template keeps `window` typed as frmHec14RipRap. ResultsEmpty stays in the riprap class because it reads Hec14RiprapContents.

The shared template has to keep everything the riprap tests currently rely on. That means the enum order Pipe, Box, Arch, Bare, the member names window, user and area, Culvert(), TypeCulvert and Compute. Restoring the saved catalogue on teardown must survive too. The riprap-specific table initialization has to happen somewhere before the window is built, and I still need to check how the template arranges that for each window. Because a template base is dependent, bare member names in the derived class may need `this->`. The current ResultsEmpty uses `window` unqualified, so I have to confirm how it resolves. The plunge basin header's other users need their includes switched to the new header. The old header can go once nothing includes it.

No behaviour changes, so the existing riprap, plunge basin and print tests are the check. They should compile against the shared fixture and pass unchanged.